Every read of the free-running counter's low word currently moves the virtual clock on by the read step, even when that read is the start of a wait or a lone timestamp and not a polling spin. That distorts timing for code that reads the counter once. Only genuine back-to-back polling reads should pay the step. The first read of a wait should cost just the bus access.

Today FreeRunningCounter::Read advances the clock by readStepNs_ on every low-word read (offset below 4), on top of the bus access. The step is meant to shorten long polling loops. Charging it on the first read of a wait, or on a single timestamp read, skews the base the wait counts from. The counter has no way to tell a poll from an isolated read. The bus does know, through its access count, so I'll pass the MmioBus into the constructor. I'll record the bus's AccessCount() at each low read. A low read counts as polling only if an earlier low read exists and the count now equals the last one plus one, meaning no other register access came between them. Only then does the clock advance, before the count is taken.

A high-word read, or any other device access, breaks the run. The very first low read never polls. Board::MapFpgaPath and the test fixture need the extra constructor argument, and the header comment's overshoot bound becomes less than one step plus one access. The test should pin these cases: after a high read, a low read costs only 50 ns; each following back-to-back read costs 50 plus the step and advances the ticks to match; a high read in between resets it. It should run for steps 0, 1000 and 250.